The function that reports the running executable's path has two nearly identical hand-written copy loops, one for a fitting buffer and one for truncation. I want one copy path that keeps the results callers rely on: the same bytes, terminator and return value.

Today PlatformModulePath reads /proc/self/exe with readlink into a local buffer. When the link length n is at least `size`, it copies `size - 1` bytes, terminates, and returns `size` to signal truncation. Otherwise it copies n bytes, terminates at n, and returns n. Both branches do the same work with different bounds, so I fold them into one kept length: n if it is below `size`, else `size - 1`. Then one memcpy copies the bytes, a terminator goes at `kept`, and the return stays n or `size` under the same condition. memcpy needs `<cstring>`. This is a tidy-up alongside similar ones nearby, not a behaviour change.

Neither the old form nor the new one guards `size` of zero, because `size - 1` wraps. I still need to look at whether any caller can pass zero. A test should cover three cases. First, `size` of n + 1 must give the full path and return n. Second, `size` equal to n must keep n - 1 bytes, terminate, and return `size`. Third, a tiny buffer such as 1 must give an empty string and return 1.